The editor's file-command test source does not build: a stray closing brace sits at file scope right after the includes. The helper that answers the editor's alerts and file choosers in order and records what was shown is also defined only in this file, so other editor tests cannot use it without copying it. I want this file to compile and that answering helper shared across the editor tests, while the file-command tests keep the same answers and records.

Right after the include of the modal-show header there is a lone closing brace at file scope. It closes nothing, so the translation unit fails to compile. Further down, the anonymous namespace is opened for the UST score string and closed right after it. The `Answers` struct then follows outside any namespace, with global linkage. `Answers` holds a `ModalShow::ScopedHandler` that pops the next queued text for each request. A file chooser records "chooser save" or "chooser open" and gets the path, or 0 when the answer is empty or nothing is left. An alert records "title / message" and returns the matching button, or 0 for an empty answer. Anything else records "other".

I mean to move `Answers` unchanged into a shared header beside the running-editor header and include it here, not redefine it in each file that needs it. The tool-window tests already carry their own scripted variant with callbacks inside an anonymous namespace. The two should not collide as long as neither is a global `Answers` defined twice. I remove the stray brace, and the early brace closing the namespace after `ustScore`. The namespace then stays open around the file's local helpers, such as the tmpfs fixture. I still need to check that one brace closes it at the right place further down.

Every existing call that passes an initializer list or a vector of answers must behave as before. The recorded `shown` strings must keep exactly the same text, since the tests compare against them. I also need to check the new header for the includes it needs, such as deque and the modal-show header. The first check is simply that the file compiles and the file-command tests pass unchanged.